When the keyring is locked at autostart or the secret service asks the user to unlock it, start-up and the settings window still stop and wait for it, and after a short wait they give up. The SMTP password then falls back to the old copy in the database, or to nothing, until the next start, even if the user unlocks a moment later. The user-interface thread should never wait on the secret service. The user should have ample time at an unlock prompt, and the password should be applied as soon as the store answers, in the same session.

Today the desktop store is wrapped in TTimedSecretStore, and the settings build it with a 1000 ms limit. Each Read or Write runs on a worker thread, and the calling thread waits for it. That thread blocks on a std::future until the call returns or the limit passes, and a timeout raises ESecretStoreError. While the late call keeps running in the background, every further call raises at once. So the user-interface thread is held for up to a second at every load and save. Anyone who takes longer than that at the unlock prompt gets a password that is missing, or only unverified from CONFIG, for the rest of the session.

The cause is that the wrapper is still synchronous: it bounds the wait but does not remove it. Raising the limit would let the user answer the prompt but would freeze the interface for that long. So I am replacing it with TAsyncSecretStore. It has one worker thread and a queue of jobs, each a call on the store paired with a completion. The worker runs the jobs one after another in the order they were asked. Each TSecretResult (the secret, or an error text) is handed back through the event loop of the thread that made the object. The delivery goes through a QObject receiver that the object owns. I declare that receiver as the first member so it is destroyed last, after the worker has stopped posting to it.

I keep one ordered worker rather than a std::async per call. The load's read, and the move of an old CONFIG password into the store, must not race a later save's write. The completion has to run where the settings live, not on the worker. The timeout stays but now means something else: a call still running after it is cancelled through the store's Cancel and fails. The timeout becomes a source setting, SecretStoreTimeoutMs, defaulting to 120000 so that a prompt has time. With no store at all, every call fails the way an unreachable store does.

Destruction needs care. I give already queued calls a short grace period, tracked as fStopBy. After that I cancel what remains, drop results that have not been delivered, and join the worker. Busy() reports queued, running or undelivered work through fUndelivered, a counter touched only on the owning thread. Tests and callers can wait on it.

Settings change with this. Load sets SmtpPass from the CONFIG value first, then asks the store without waiting. A load counter, fSmtpPassLoads, makes a stale answer from an earlier load get ignored. An error leaves the CONFIG row in place. A successful answer takes the stored password and deletes the old row, but keeps a password the user typed since the load. The completion captures the database by reference, so the database has to outlive the settings, and the header comment should say so. Save hands its write off the same way. The comment on NewDesktopSecretStore no longer points at the timed wrapper. Includes move from <future> to thread, mutex, condition_variable and deque, plus a forward declaration of QObject.

Tests should run against a private D-Bus session: one with gnome-keyring-daemon, and one service that never answers. With the real keyring, an old CONFIG password should move into the store and its row should go once the settings settle (Busy false). With the silent service, the call should fail after the configured timeout while CONFIG still serves. In both cases the row should survive a failure, and destroying the settings with a call still pending should return rather than hang.